The report tests that hold interface 0 with another owner, either a kernel driver or another program, always expect a "cannot set configuration 1: Resource busy" line before the claim error. That line matches Linux. On Windows, libusb's WinUSB backend never sends SET_CONFIGURATION to the camera, so nothing refuses configuration 1 there. The tests therefore expect output the Windows build can never print. The expected standard error should follow the platform: on Windows the configuration line is absent, and on Linux it stays as it is.

The two cases, claim_refused_kernel_driver and claim_refused_other_program, each build their expected error lines from a literal list. The list starts with the configuration-1 BUSY line and then the claim-interface BUSY line, and both carry the same cause suffix. That list is then joined with startup_failed(IO), the end_failed line and the run summary. On Windows the simulated libusb_set_configuration now answers as the WinUSB backend does. It succeeds for the active configuration, which defaults to 1, and the camera sees nothing. No busy refusal is logged, so the first expected line is wrong there.

I'll add a small helper, configuration_busy(cause). It returns the BUSY line with the cause appended on non-Windows builds and an empty vector under _WIN32. The two cases then join that result with the claim line, which stays unconditional because interface claims still reach the device on both platforms. The rest of the expectations, the IO startup failure and the 500-failed summary, stay as they are. I prefer this to an #ifdef inside each case or to skipping the cases on Windows. The claim refusal and the IO failures still matter on Windows and should stay tested. The helper also keeps the message text in one place.

The helper has to cast cause to void on Windows to avoid an unused-parameter warning. Other tests that depend on SET_CONFIGURATION being held can't be rephrased this way, because the request never reaches the device under WinUSB. Those get skipped on Windows and pointed to the new WinUsbConfiguration tests in the Windows suite. The tests should pin down the exact line order on Linux and the absence of the configuration line on Windows.